The entry store shows its own message boxes whenever reading or writing Files.txt, the templates or the history files fails. A storage class should not own a UI dependency, and tests have to inspect a fake dialog to learn what went wrong. I want the store to hand every read or write failure back to its caller, with the system's message, and let the window decide how to show it. Start-up must still carry on past a file it cannot read or write, and report all such messages in the order they occurred. Importing loose files must report both how many entries it added and whether saving them worked.

Today StoreContext carries an IMessageBoxes, and EntryStore keeps it as boxes_ and passes it into every LoadListFile and SaveListFile call. Those helpers presumably show the box themselves and return only a bool. LoadEntries, LoadHistories and RememberLaunch return nothing. SaveHistory and SaveEntries return a bool, and ImportLooseFiles returns just a count. So the only record of a failure is a dialog that has already been shown. The caller cannot log it, group it or skip it, and the store cannot be built without something able to pop up windows. The tests reflect this: they construct a FakeMessageBoxes purely to satisfy the constructor.

The fix is to have each operation return its outcome. Single writes such as SaveEntries, SaveHistory and RememberLaunch return a status that carries the message. Start-up can hit several independent failures in one pass: the command history, the URL history, the template copy and merge, and Files.txt itself. For it, LoadEntries and LoadHistories return an ordered collection of failures rather than stopping at the first one. That keeps today's carry-on behaviour while still telling the caller everything. I also considered a reporting callback in EntryStoreHooks, which would be the smallest change. I prefer plain return values because they make the contract visible at each call site, and the caller decides when to show anything rather than being interrupted mid-load. ImportLooseFiles needs two answers, the count and whether the save worked, so it gets a small result struct. I mark it [[nodiscard]] so a dropped save failure shows up at compile time.

CreateFromTemplates still returns a bool, meaning whether the language template was copied at all. It now takes the failure collection by reference so that template reads and the merged write are recorded. I want the collection's add step to also tell me whether the status was ok. Then the existing early returns stay as they are: if the companion file cannot be read, or is empty, Files.txt keeps the language template alone and the function still returns true. If the freshly copied target cannot be read back, it also returns true. Only the messages now travel instead of popping up.

Some edge cases need care. RememberLaunch with succeeded false must return an ok status, not a failure. On a first launch the command history is written rather than read, since writing it empty is what marks the first launch as over, and a failure there belongs in the list. The URL history is only read when the file exists, so a missing file is not an error.

Beyond this header, ListFile's load and save functions lose their boxes parameter and return a status. The window side, which still receives IMessageBoxes through its platform services, has to show what comes back. The StoreContext initialisers in the tests and the window drop the boxes argument. Alongside this I am tidying the store's dependencies. FolderSet now comes from store instead of app, case folding from text, the entry type becomes Entry and the list becomes RowList. Every user of FindEntry and EntryList needs a look for the new names.

The tests should replace the fake dialog with a recorded list of messages. They should pin down that a start-up with one unreadable history and a failing write yields both messages, in order, with the load still completed. They should check that a first launch with a missing companion template keeps the language template. They should cover an unsuccessful launch leaving history untouched and reporting ok, and an import whose save fails still reporting the count it added.